When the system asks for PATH, it gets the host's raw value, such as "/usr/bin:/bin". It expects folders separated by ';' with '\' as the separator inside each path. So searching along PATH for files like qqn80.cfg and MON80.QQN fails. PATH should come back in the system's form.

Right now host_env_lookup walks environ. It returns the first entry whose name matches, compared without regard to case, converted from UTF-8 to CP932. Nothing else is done to the value. The console front end is about to look for qqn80.cfg and MON80.QQN along PATH. That code reads the list the way the system does, with ';' between folders and '\' inside them, so a host list with ':' and '/' never resolves. The fix is to rewrite PATH's value only: every ':' becomes ';' and every '/' becomes '\'. I recognise the name by running value_if_named against the literal "PATH=". That reuses the same case-insensitive comparison as the lookup itself, so "path" qualifies.

I do the swap after the CP932 conversion. Host folders and separators are ASCII, and in CP932 ':' and '/' cannot appear as a second byte, so a byte-wise swap cannot damage a double-byte character. Empty elements ("::") must stay empty (";;"), and spaces inside a folder name must survive. Other variables must be left alone. A test should set PATH with a space and an empty element, look it up as "path", check the exact converted string, then restore the old PATH. The header comment also needs to describe this.